The user guides, English and Polish, tell the reader how to choose a sump's kind (standard, distributing, closing…) in the object window opened with F3 on a node. They should name the row by the caption the window really gives it. Where the guide quotes another caption, such as the first row's, which names the object itself, the reader is sent to the wrong row. The wording in both guides should match the window's own captions, and a check should keep it matching if either the window or a guide changes later.

The PickListMouseJourney fixture already drives the real window. It can restart in a given language, place a standard manhole at W1, click the object column of Form1->sg1 and press F3. The once_shown hook then lets me read tObjectProp->sag_ObjectProps while the window is modal. So the captions do not need to be hard-coded in the test. I read them from the grid: column 0 of row 1 (the object's own row), of row 21 (the row above the kinds) and of row 22 (the kinds' row). I also read column 1 of row 22 and assert that it is "standard" in that language. That pins row 22 as the kinds' row, so a shift in the grid's layout fails loudly instead of silently comparing the wrong caption. The cells are CP1250, so they go through cp1250_to_utf8 before I compare them with the UTF-8 guides.

The guides are HTML files under the resource directory, in help/english.html and help/polski.html. I reach them through HALVOREN_RESOURCE_DIR and read them with read_file. That means two new includes, the build-paths header and platform/files.h, plus <algorithm> for std::replace. Each language quotes differently: English uses the curly pair \u201c…\u201d, Polish the low-high pair \u201e…\u201d. So each language entry carries its own marks and its own name for the distributing kind, "distributing" or "rozdzielcza". HTML paragraphs wrap freely, so I turn newlines into spaces before searching. Otherwise a phrase broken across lines would look missing.

The positive checks are that the guide contains the quoted kinds' caption followed by ": standard", and the same caption followed by " = " and the distributing name. Those are the two ways the guide states a kind. The negative side depends on the first row. If its caption differs from the kinds' caption, none of those phrasings may use the first row's caption, including the English "set to" form. If the two rows share a caption, a mere caption can't tell them apart. In that case the paragraph holding the kinds' phrase, up to its closing </p>, must also quote the caption of row 21, so the reader can find the right row by what stands above it. The substring is bounded by the first </p> after the match. If the phrase is missing, the positive expectation has already failed, and this bounded search then throws std::out_of_range from substr.

The guide texts themselves probably need a look and an edit in both languages, so that they quote the window's caption exactly, with the right marks. A test that reads the window rather than a copied string is the point. If a caption is ever renamed in the form, the guide check follows it, and the guide must be brought along.

After reading the grid, the test clicks Cancel and settles. It then asserts that the window was shown. Running both languages in one test under SCOPED_TRACE keeps any failure tied to the language that broke.